When the setup program cannot be launched, the error box still goes through the framework's global message-box helper. That helper does not know this dialog's window or its quiet setting. The launch error should be owned by the extraction dialog and should respect quiet mode, the same as the dialog's other error and confirmation boxes.

ShowLaunchError builds its text in one of two ways. If the code is kSetupTypeRefused, it uses a fixed sentence about administrator rights. Otherwise it uses FormatErrorText(code). Either way the file name is appended, and the result goes to framework::AfxMessageBox. That call is the only reason this file includes framework/WinApp.h. The rest of the dialog is moving to a member ShowMessage, which passes m_hWnd and m_settings.m_quiet to framework::ShowMessageBox. Because of that, this box would be the odd one out, with no owner window and probably no quiet handling. I route it through ShowMessage as well and drop the WinApp include.

The exit-code header is renamed to RunExitCodes.h, so this include has to follow. The message text stays exactly as it is. A test should pin that quiet mode shows no launch-error box. It should also check that kSetupTypeRefused and an ordinary error code still produce their respective texts with the file name appended.